The fee and cash-record fuzz targets read a fixed-size input, but the fuzzer still generates longer inputs. Bytes past that size are ignored, so those mutations just rerun inputs already tried and waste time. Inputs should be capped at the size each target reads, while a -max_len the user passes still wins.

Today the fuzzers for the fee and cash-record programs take only their raw bytes from libFuzzer. Each target reads a fixed-size structure, sizeof(fee_input) or sizeof(cash_record), and ignores any trailing bytes. libFuzzer does not know this, so it keeps growing inputs and spends runs on tails that change nothing. The fix is to give libFuzzer -max_len equal to that size. Hardcoding the value in a run script would drift whenever the struct changes, so I put the sizeof at the call site, inside LLVMFuzzerInitialize.

The shared helper first scans argv after argv[0] for an argument starting with "-max_len=". If it finds one, it leaves the arguments alone, so the user's choice still wins. Otherwise it copies argv into a vector and inserts the limit right after the program name. It keeps argv null-terminated and sets argc to exclude that terminator. The vector and the string both have to be static, because libFuzzer keeps the pointers for the whole run. I also need new includes for string_view and vector. A test should check that the limit is inserted when missing, that argc and argv stay consistent, and that an explicit -max_len is kept as given.